Several test and benchmark programs each repeat the same startup steps: a throwaway settings folder, the offscreen Qt platform, and the application name. When any one of them drifts, a run could read or write the user's real settings. The setup should live in one shared place.

Right now this benchmark's main, like at least one other benchmark and the window test runner, creates a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets the application name to "11S5OMBRIX". Ordering matters: both environment variables have to be set before the QApplication exists, and the temporary folder has to outlive everything that touches settings. Keeping three copies of this by hand invites one to slip, for example by reordering lines or dropping the config redirect, and the runner's comment warning that the store must never be the user's exists in only one copy.

I'm adding a small helper type under support, OffscreenApplication, and constructing it in main with argc and argv. It owns the temporary folder and the QApplication and performs the steps in the same order. As a class member, the folder has to be declared before the application so it is created first. I'm choosing an RAII object over a free function because a function cannot hand back the folder and the application while keeping their lifetimes tied. Once no code here uses QTemporaryDir, its include goes. A test should check that, after construction, XDG_CONFIG_HOME points into a directory that exists, the platform is offscreen, and the application name is set.